The source files use two brace styles at once: function bodies open on their own line while blocks inside them open on the same line. Short functions sometimes sit on one line, and includes follow no fixed order. Every file should follow one consistent layout, so that reviews and diffs show only real behaviour changes and nobody has to fix style by hand.

In this file, `setLabel`, `showMessage` and `wave1act_ep` put their opening brace on a separate line, but the `if` blocks inside them attach the brace. The file's own header, `handlers/control_callbacks.h`, stands alone above `<string>`, apart from the other project headers. The other sources have the same mix. They also have one-line bodies such as the `setPropertyV` overloads and packed constructor initialiser lists. I am applying one rule everywhere. Braces attach to the declaration. The own header joins the sorted project includes, where it falls alphabetically before `handlers/position_controls.h`. Layout should follow from the rule, not from per-file choices, so I am changing whole files rather than only the parts I touch.

Nothing here changes behaviour: no statement, condition or string literal changes. The one risk is the include order. Once the own header no longer comes first, a missing include inside `control_callbacks.h` could be hidden by `<string>` above it. It is probably worth checking that the header still compiles on its own. After the change, the project should build and the existing callback tests should pass unchanged. Running the formatter again should produce no further edits.